When the attribute root's shown case is the envelope and stored results exist, the result display still draws the single current analysis. It shows that analysis's curves, its largest value and its support reactions, as if one case were shown. Pointing at a member or a node reports single-case values as well. With the envelope chosen, users need the diagrams, the largest value, the reaction arrows and the inquiry text to cover the envelope over all stored cases. They should get maxima and minima, not figures from whichever analysis ran last.

Today `resultDrawing()` rebuilds its cache whenever the kind, the sampling step or the model changes. When it rebuilds, it always calls `computeCurves` for the current model and sets `rs.largestValue` from those curves. It also fills `g_cache.drawing.reactions` from `analysis::supportReactions(analysis::numberModel(a.model))`, which is one set of reactions. `resultLineAt` likewise always goes through `results::resultLine`. Nothing checks whether the user picked the envelope as the shown case, so the envelope choice has no effect on what is drawn or reported.

I need one test for "the envelope is shown", and the drawing code and the inquiry code must both use it. Results must be on and must not be in influence mode. `attrib::shownId(attrib::root())` must equal `attrib::kEnvelope`. There must also be stored cases, because an envelope over nothing is meaningless, and without them the display should fall back to the single-case path. I'll expose this as `envelopeShown()`. Next to it go an accessor for the envelope input and `shownEnvelope()`, which returns the drawing's envelope pointer. The node and member inquiry code can then read the same cached envelope and the same support ordering without recomputing anything.

In the rebuild, once the envelope is shown, I'll call `analysis::showResults(root)`, fill a file-level `EnvelopeInput` with `readStoredResults`, and run `computeEnvelope` for the current kind over `attrib::envelopeMembers(root)` and the pattern list. The deformed shape is the awkward case. An envelope of displacements does not draw sensibly as one shape, and `showResults` puts the combination with the largest displacement into the records. So for Deformed I'll leave the envelope pointer null and recompute ordinary curves from the refreshed model. That first `computeCurves` call runs before `showResults` and may be stale, which is why the second call is needed. For every other kind, the drawing points at the cached envelope and the largest value comes from `envelope.largest`.

Reactions move into a helper, `gatherReactions`. For the envelope it pairs `g_envelopeInput.supports[i]` with `env.reactions[i]`, stopping at the shorter of the two lists. It fills max into rx/ry/mz and min into the new minX/minY/minM fields, and marks the reaction as a range. The reaction drawer knows how to draw a range, with the arrow following whichever end has the larger magnitude. Otherwise the helper keeps the existing single-case behaviour. One catch is that Deformed with the envelope still takes the range reactions, because the helper tests `envelopeShown()` and not whether the drawing has an envelope pointer. That seems acceptable, since reactions are an envelope quantity.

For `resultLineAt`, when an envelope is drawn I'll map the edge to its member index as `number - 1`. If the member has no attribute or a zero number, the index becomes 0. That guard is loose, and the member inquiry path does its own bounds check against `env->members.size()`. Then I call `envelopeLine` with `envelopeAt` at the local position. Because this only runs when `shownEnvelope()` is non-null, Deformed still uses the ordinary `resultLine`.

Tests should pin down several things. Choosing the envelope with stored cases must set the largest value to the envelope's largest for a non-deformed kind. With Deformed, the envelope pointer must stay null and curves must be used. With no stored cases, the display must behave exactly as before. Reaction ranges must carry the right max and min per support, and they must be flagged as ranges. Switching the kind must rebuild the cache and refresh the envelope.